Binary operators in the ActionScript VM convert their operands in the wrong order. When both operands are objects with a `valueOf` that has side effects, such as a trace, expressions like `o1 < o2`, `o1 - o2` or `o1 + o2` run `o2`'s conversion before `o1`'s. The player converts the left operand first, so traced output and any other side effects come out reversed. All arithmetic, numeric comparison, modulo, Add2 and Less2/Greater should convert left-to-right. Equals2 and StringGreater should also push a plain boolean result.

Today the SWF 4 arithmetic cases (0x0A through 0x0F) and modulo (0x3F) declare `double a = popNumber(), b = popNumber();`. The comma inside a declaration is sequenced, so `a` is popped and converted before `b` is even touched. `a` is the top of the stack, which is the right-hand operand. Add2 (0x47) and the Less2/Greater pair (0x48/0x67) do the same thing with `toPrimitive(pop())`. So a `valueOf` on the right operand always runs before the one on the left. That is the reverse of what scripts expect and of what the player does.

The cause is that popping and converting happen in a single step. The stack order forces the right operand to be popped first, so it also gets converted first. I can't change the pop order, but I can split the two steps. I'll pop both raw `Value`s into `av` and `bv` without touching them. Then I'll convert `bv` (the deeper, left operand) before `av`. I could add a helper that pops two numbers in left-to-right order. But the pattern differs between the numeric cases and the `toPrimitive` cases, so writing it inline per case is clearer. A short comment on Add2 will explain why the order matters.

Edge cases. For Less2 and Greater, the `std::swap(a, b)` for Greater has to stay after the conversions. That way Greater still converts its left operand first and only then rearranges for the shared `b < a` comparison. For Divide, the `a == 0 && f.version < 5` check producing "#ERROR#" now looks at `a` after both conversions. The result is unchanged; only the moment the side effects run moves. Primitives have no observable conversion, so those paths behave the same.

Two result types are also worth fixing. Equals2 (0x49) and StringGreater (0x68) wrap their result in `boolResult`, while StrictEquals (0x66) already pushes the bare bool. `boolResult` is probably version-dependent and may yield a number for old SWF versions. I believe Equals2 and StringGreater belong to SWF 5 and later, so they should push a real boolean. I'll push the bool directly like 0x66 does, and check `boolResult` to confirm what it does for low versions. The logical cases 0x10 and 0x11 use `toBool`, which I expect to run no user code, so I'll leave them alone.

Nothing else in the VM should depend on the conversion order. Still, I'll look over other two-operand opcodes in the file that pop and convert in one step, to judge whether they need the same split.

The test should give `o1` and `o2` `valueOf` functions that trace their own names and return 1 and 2. It should then run Less2, Subtract and Add2 on `o1` then `o2` under version 7, discarding each result. It should check that the trace output is "o1", "o2" three times in a row. That covers the numeric path, the `toPrimitive` path, and the comparison path, but not its swap logic, in one go.